Loading a journal that declares a DOCTYPE forces the whole file to be read at once, so a very large one can exhaust memory. Such a file should instead be refused with a clear message saying it is too large to read whole. The user stays on the journal already open.

The main-window test badFiles has rows only for broken or missing fixtures. For each row it loads the good fixture, loads the bad file, and checks that exactly one message starts with the expected text. The loader is gaining a refusal for the tooLarge case, which shows "XML fajl nije u..." with the limit in MB taken from kJournalWholeBytes. That path needs a window-level test: the message has to show once, and what was shown before has to stay. The journal-level tests check that the reader sets the flag, but not what the user sees.

I'd rather not commit a fixture bigger than kJournalWholeBytes. Instead, the test writes a DOCTYPE plus a root opening into the temporary dir, then resizes the file to one byte past the limit. The file is sparse, so it has the size without taking the disk space. The DOCTYPE is what forces the whole-file read, and going exactly one byte over tests the bound. I match only the message prefix, because the real text contains the characters from L_C() and L_CL().